The same rules for culling, depth testing, the blend-factor additive composite and the glow program are tested twice, once in the OpenGL back end's suite and once in the soft rasteriser's suite. Each copy has its own cases and its own expected values, and the two are starting to drift apart. These behaviours are meant to be common to every Direct3D 9 back end. They should be checked once, by a single set of rules that every back end runs. Each back end's own suite should keep only what is specific to that back end, and its header comment should say where the shared checks now live.

The OpenGL suite currently has four tests that check behaviour any back end must share. CullModeDropsTheRightWinding draws a clockwise triangle on the left and a counter-clockwise one on the right, then checks each under D3DCULL_CCW, CW and NONE. DepthTestFollowsTheStates draws red, green and blue quads at depths 0.5, 0.5 and 0.6 against seven combinations of clear depth, ZENABLE, ZWRITEENABLE and ZFUNC. BlendFactorAdditiveCompositeClamps sets SRCBLEND to BLENDFACTOR and DESTBLEND to ONE with factor 0xFFFEDDEF, and expects saturated, clamped sums within 1. GlowProgramWeightsGainAndGate runs kGlowPs over a single white column and checks the four weights, the gain and the threshold gate.

The soft suite covers the same ground in its own way. CullingKeepsClockwiseByDefault works on a flipped rectangle and also covers the default mode. DepthTestIsLessOrEqualWithWrites checks ordering with and without depth writes. GlowProgramWeightsAndGate uses a uniform field with a dark centre column. That makes two fixtures, two sets of expectations and two places to fix whenever a rule changes. The shared rules are meant to live in device_rules.h, and every back end is meant to run them. So the right move is to delete these copies from both back-end suites rather than keep them in sync by hand.

I could keep the OpenGL tests and simply add the shared ones next to them. But then both would fail together on the same fault and tell me nothing extra, and the two sets of expected values could still disagree quietly. Deleting is cleaner. Before I delete anything, I need to confirm that the shared rules really keep each distinct case. For depth that means the D3DCMP_LESS case where the equal depth fails, D3DCMP_EQUAL against a cleared 0.5, GREATEREQUAL from a cleared 0, and ZENABLE off. For the blend it means the 2.5 source being saturated before the multiply, the 0x10 background clamping to 255, and the 0x40 background with a 0.5 source. For culling it means the default mode when no state is set. For the glow it means gain 2 doubling each weight, and the gate blacking out every column except the centre. Any of these that is missing from device_rules.h has to go there. Otherwise the consolidation quietly loses coverage.

I will keep the tests that are specific to the OpenGL back end. That includes the half-texel textured copy, InstanceOffsetMovesTheClipPosition, the border-blend test, ScenePixelProgramFollowsTheLight and ShaderErrorsAreReportedAtCreation. Those test how this back end maps Direct3D 9 onto GL: the c5 instance offset, the shader translation and error reporting. On the soft side, the near/far cuts, the guard band, the fill rule and bilinear border sampling stay where they are.

The header comments currently list culling, depth, blending and the glow as things each file checks, and that will no longer be true. Both comments should list only what stays and point to device_rules.h for the rest. After the deletions some includes or helpers may no longer be used, such as std::lround, std::abs or the Target helper in the OpenGL file. I need to check whether the remaining tests still use them before I remove anything.

For the shared rules, the key points to test are these. The winding under each cull mode and under the default. The colour that survives each depth configuration. Additive blend-factor compositing with the source saturated first and the sum clamped at 8 bits, within a tolerance of 1. And the glow's per-distance weights scaled by the gain and capped at 1, with below-threshold pixels set to black. Each back end should run these against the same expected values.